When a project's main file contains an include with an empty name (`#include ""`), opening the project tries to open a document at the project folder itself. That tab is bogus. Opening such a project should simply skip empty names. The test project should cover this case.

OpenProject collects file names from the main file's includes, from nested headers and from AddFile.ini stems. It then calls OpenDocument on JoinPath(folder, file) for every collected name. If an include names nothing, as in `#include ""`, the name is empty. JoinPath then yields the folder path, and the IDE tries to open a directory as a document, or shows it as missing with kMissingFileText. The right fix is to skip empty names at the single point where documents are opened. I could filter in each collector, but that spreads the check across several paths, and a comment at the loop explains why the check is there.

In the test fixture I am adding `#include ""` to main.c, after the uart.h line, and updating the comment describing the project. A test should pin down that the set of opened documents is unchanged by the empty include: no window named for the folder and no stray "missing" entry. The other opened files (Lcd.h, uart.h, delay.h, spi.c) should still open as before.